Three tools each work out "the folder of a path" in their own way, and they disagree at the edges. The checker, for example, turns a file at the filesystem root into an empty folder. Path handling should behave the same everywhere, so a demo is found and checked from the same folder the player uses.

Today `CaptureDemo` splits `demoPath` by hand. No slash gives ".", a slash only at the start gives "/", and anything else gives the part before the last slash. The checker has its own `Folder`, which gives "" for a path like "/demo.xml" because it takes `substr(0, 0)`. The schema lookup keeps a separate `ExecutableFolder` built on readlink. The binding code already has a `FolderOf` with the "." and "/" rules and an `ExecutableFolder` that uses it, but both sit in an anonymous namespace. So I am taking them out of that namespace, declaring them in binding.h, and deleting the copies, rather than fixing each copy separately.

In capture, the demo name becomes everything after the last slash. When there is no slash, `rfind` gives npos and npos + 1 wraps to 0, so the whole string is kept, as before.

The binding header says its `ExecutableFolder` returns empty when the system cannot tell. The old one returned ".". `FindSchema`'s fallback in that case still needs a look.

Tests should cover `FolderOf` for "demo.xml", "/demo.xml", "a/b/demo.xml", and the checker resolving a root-level demo.